The tuning-procedure values are defined again in several places: 1 means portable procedures and 2 means mobile procedures, and any other value blocks tuning. The archive reader, the radio operations and the value comparison each keep their own copy, and some test the value directly. These meanings should be stated once, beside the record layout, so the copies cannot drift apart.

Today the layout header only documents values[0][8] in a comment on col::TuningProcedure, saying 1 is portable and 2 is mobile. Each user of that column declares its own kPortableProcedure and kMobileProcedure constants. fileModule::readArchive, for example, checks that the procedure is neither value and then blocks tuning with kBadProcedure. radioStorage has only getTuningProcedure, so any caller that wants to know whether the radio is mobile compares against a bare 2. I'll add a small namespace next to record and row that holds Portable, Mobile and an allowsTuning predicate. I'm placing it here, and not in radioStorage, because the meaning belongs to the archived column, and the archive reader uses it without needing a record.

allowsTuning takes an int64_t so it accepts wider parsed values without narrowing them first. Only exactly 1 or 2 passes. Zero, negative values and 3 are rejected. The duplicated constants in the archive reader, the radio operations and the comparison code are removed. radioStorage gains hasMobileProcedures, and the comments on the column and the accessor are updated. A test should pin allowsTuning to true for 1 and 2 and false for 0, 3 and -1. It should also check that an archive holding a bad procedure still returns InvalidProcedure.